Stepping through the catalogue list one row at a time feels slow. Every new row's preview in the main window reads its picture file from disk at that moment. Today the only thing read in the background is the selected row's picture for the full-screen viewer. When the user holds an arrow key or clicks along the list, the next row's preview always starts cold. Once the selection has settled briefly, the row the user is likely to move to next, in the direction they are moving, should already be read at preview size, so its preview appears at once.

Today there is one background slot, `current`, which holds a `Job` for the viewer. `LookAhead` fills it. `LookAheadSoon` schedules it on a single-shot timer. `takeLookAhead` hands the result to `LoadPictureForDisplay` only if the file's stamp has not changed and `sizeFor` of the natural size matches the size the worker decoded for. `LoadPictureForPreview` never looks at a background job. It can only reuse a kept display picture that covers the box, and otherwise reads the file itself. The row the user is about to step onto has never been shown, so nothing is kept for it, and its preview is read on the user-interface thread after the click.

I want a second slot, `currentPreview`, next to `current`. Keeping the two separate is the point. `List1_Click` already drops the viewer look-ahead so that it does not hold up the new row's preview. Putting the preview read into `current` would replace the viewer read for the selected row, which is still worth having. `Job` gets a `previewBox`. When the box is not empty, `run` calls `LoadPictureFile` with it, the same read `LoadPicture` does, instead of `decodeForDisplay`, and leaves the display size empty. Creating and starting a job is written twice, so I pull it into a `startJob` helper.

`takeLookAhead` mixes two checks: whether the job fits the file, and whether the size fits the viewer. I split it. `takeJob` takes a slot by reference and does the path match, the reset, running a job that never started inline, waiting, and the failed-or-stale stamp checks. It returns the whole `Decoded`. `takeLookAhead` keeps only the `sizeFor` comparison on top of that. `LoadPictureForPreview` tries `takeJob(currentPreview, …)` first, and only when the slot's `previewBox` equals the requested box. A read for another box would give a picture of the wrong size. If that fails it falls back to the kept picture or the file as before. Because `takeJob` resets the slot as soon as the path matches, before the stamp checks, a job for that path that misses is spent and simply gone.

Scheduling changes signature. `LookAheadSoon` takes the delay first, then the viewer path and `sizeFor`, then a preview path and box. When the timer fires it runs `LookAhead` as before and starts the preview job only if the native path and the box are both non-empty. An empty preview path means there is no next row. `LookAheadSoon` also cancels and clears `currentPreview` straight away, the same way it drops the viewer slot, so that a read aimed at the row before does not run on. `ForgetPictures` has to clear it too, or measurements taken after it would still be served from the background. `DropLookAhead` stays viewer-only, and its header comment should say so. `List1_Click` remembers the previous index and picks the next row in the direction of travel: one back when the index went down, otherwise one forward. It bounds that row by 1 and `g.ImageCount`, passes `previewDeviceBox(Picture1)` as the box, and now hands 300 as the first argument.

Edge cases. If the file changes between the read and the take, the stamp check catches it. A failed read falls through to a fresh read. If the window is resized the box changes and the job is ignored. Cancelling a job that is already running lets the read finish and throws it away, as `cancel` already does for the viewer. Any other callers of `LookAheadSoon` probably need updating for the new argument order, and I still need to check for them.

A test should establish the following. After `LookAheadSoon` fires with a preview path and box, `LoadPictureForPreview` with that same path and box returns the read-ahead picture without touching the file again. A different box, a different path, or a file modified in between falls back to the normal path. `ForgetPictures` and a new `LookAheadSoon` discard a pending preview job. The viewer look-ahead for the selected row still behaves exactly as before.